On non-X11 sessions, such as Wayland with XWayland available, the code that keeps a window off the taskbar can still act as if it were talking to a real X11 server. It should only touch X11 when the application is actually running on the xcb platform, and otherwise leave the window alone.

Right now keepOffTaskbar asks qGuiApp for the QX11Application native interface and treats any non-null answer as permission to go ahead. It then takes x11->connection() and starts interning _NET_WM_STATE and working with the window's winId(). The only guards are whether that interface exists and whether the window is non-null. Another platform plugin may still report it while its connection has nothing to do with where the window lives, or is null. In that case we would send xcb requests about a window id that X11 never created.

My fix is to require both conditions: the interface is present and QGuiApplication::platformName() is "xcb". I take the connection only when both hold, and I return early if the connection or the window is null. That also catches the case where the connection itself comes back null. I'll add a short comment saying why the platform name check exists.

A test should pin down that on a non-xcb platform, for example offscreen, keepOffTaskbar returns without any xcb calls. On xcb it should still set the window state as before.